In the dependent-object dialog, the grid's columns keep the widths given by the layout. Values such as date-times or long names get cut off. Separately, when the record count text above the grid changes length, the search edit beside it shifts sideways. Columns should open wide enough to show their values, and never narrower than the layout sets them. The search edit should stay put no matter how large the count grows.

In InitializeDependancy I insert rows_->countText() at position 0 of the search row's horizontal layout, ahead of the search edit, and then clear it. Its width follows its current text, so every time the count changes, the edit next to it moves. I want to reserve room up front. I will set a minimum width from fontMetrics().horizontalAdvance of a worst-case string, "9,999,999 Records Found". That guesses the count's format and wording. I should check the real wording the grid produces and keep the two in step. A count past that size only grows the label, which is acceptable.

For the columns, the widths come from the layout and do not account for the data. After rows_->filter(QString()) fills the model, I loop over its columns. Each one gets the larger of its current columnWidth and sizeHintForColumn. I use max so that I only ever widen and never shrink a layout choice. I skip resizeColumnsToContents because it would shrink columns too. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a const QAbstractItemView pointer. This needs the QAbstractItemView, QFontMetrics and algorithm includes. The widths are set once here, so later refills via FillObjectGrid probably do not widen again. That needs a look. A test should show that a date-time column is fully visible and never narrower than its layout width. It should also show that the search edit keeps its x-position as the count changes from empty to a large number.